The sentinel elevation that means "no park airport set" (-1000 ft) is defined separately in two source files, and the header comment repeats the number. If one copy changes, the ground test and the live-traffic code stop agreeing. There should be one shared definition.

Today each of two implementation files defines its own kNoParkAirportElevationFt as -1000.0 inside an anonymous namespace. One of them holds gf_isOnGround's high-altitude and always-ground-speed constants. The other holds the live-traffic code, which has the park elevation band and lf_newLiveAc. The header declaring gf_isOnGround spells out "-1000 ft" in its comment. Nothing ties these three together. Since gf_isOnGround defaults to the sentinel when referenceElevationFt is empty, and the live-traffic code compares against the same value, drift between them would quietly change which aircraft count as on the ground near the park airport.

I'm moving the value into the filters header as an inline constexpr in namespace vorn. Inline keeps it at one definition across translation units, and constexpr keeps it a compile-time constant. I'll drop both local copies, point the header comment at the name instead of the number, and include traffic/traffic_filters.h from the live-traffic file. The anonymous-namespace copies have to go, because leaving them would clash with or shadow the shared name. A test should pin gf_isOnGround with std::nullopt to the same result as passing kNoParkAirportElevationFt explicitly.